Every platform plugin (url launcher, package info, platform folders, window manager, screen info, secure storage, sqlite) repeats the same setup. Each one owns a method channel, installs a lambda handler in its constructor, and clears the handler in its destructor. That boilerplate is easy to get wrong in new plugins. Plugins should only have to say how they answer a call.

Today UrlLauncherPlugin derives from QObject and holds a tk::MethodChannel built from ch::kName. In its constructor it installs a capture-less lambda that rejects anything but ch::kLaunch with notImplemented, reads the url through ArgumentReader, and returns launch(url) or the reader's error. The destructor exists only to reset the handler so a late message cannot reach a destroyed object. Seven plugins carry this same pattern.

I plan to move channel ownership, handler installation and teardown into a shared base, tk::platform::MethodPlugin, constructed from the messenger, the channel name and the parent. It will route calls to a virtual handleCall. A single base is better than a helper function because the destructor-clearing rule then lives in one place, and each plugin gets a one-line constructor. The lambda body moves unchanged into handleCall. The destructor and m_channel go away, and the header switches its base and includes. I still need to check that the base clears the handler before the derived part is destroyed. Sqlite keeps its own destructor for closing connections. Tests should confirm that launch works, unknown methods return notImplemented, a missing url yields the argument error, and destruction leaves no live handler.